Batch runs that use only the native workbook engine are slower than they need to be. Each edited workbook is first written to a separate temporary file and then copied into place. Each placed file also costs its own folder sync. Native output should go straight to the file beside its target, and folder syncs should be shared across the files placed. The all-or-nothing guarantee on failure must still hold.

Today the class offers only place(source, placement), which copies a finished file into a fresh temporary beside the target, flushes it, and renames it in. writeCopy does the create, copy, chown/chmod and fsync in one go. The native engine therefore writes each package twice, and every placement syncs its folder on its own. I want a Writer that runs open() to check the placement, make the folders and create the temporary with O_EXCL. It hands back the empty descriptor, which stays the Writer's. commit() then finishes the file and renames it, keeping the original under the backup name first. If commit is never called, the destructor discards the temporary. I split writeCopy into createNew, copyInto and finish so that place() and Writer share the same steps.

Rather than syncing each folder per file, I record the folder in a mutex-guarded set and offer syncFolders(), which syncs each noted folder once. Committer threads may note folders at the same time, so the set needs the lock. The ooxml edit takes a callback for its output file, called only when cells change. A test should check three things. A failed or abandoned Writer leaves no temporary and the original untouched. Commit keeps the backup. Syncing folders clears the set.